Videos recorded live or saved as streams are cut off before they finish, because the player's guessed length for such files is often far too short. Every video should play through to its real end. A file that cannot be played should still end at once.

Today TmrVideoPlay_Timer treats the video as ended when duration is positive and less than half a second remains past currentPosition, or when player.failed() reports an unplayable file. For files written while recording or as a stream, the duration is only the player's estimate and can be much shorter than the real content. The check then fires early and the video is stopped partway. The half-second margin is only safe when the file itself states its length.

I won't just drop the margin or compare against a bigger one. A guessed duration is wrong by an unknown amount, so no threshold fixes it. Instead the player exposes lengthKnown() and atEnd(). The near-the-end check applies only when lengthKnown() is true, and atEnd() ends any file when the player really reaches the end. failed() stays as it is. I still need to check where the player sets m_atEnd and m_lengthKnown, and that it resets both when the URL changes. Otherwise a stale atEnd could end the next video at once.

Tests should cover four cases. A stream with a short guessed duration keeps playing past that point. It ends when atEnd is reached. A file with a known length ends within half a second of its end. A failed file ends immediately.